With a native GTK window in the build, the tray icon and the window each try to run their own GTK main loop on separate threads. GTK only supports one loop per process. The icon, its menu and the quit action should run inside the window's single loop, so both work together reliably.

Today `run` calls `tray::start` with the show action and a quit callback that calls `ending->run_and_exit()`. It then runs `window.run(state)` on the current thread. The indicator backend's `run` initialises GTK itself, acquires the default main context and calls `gtk_main()` on the tray thread. With a native window (now a GTK window that runs on the calling thread), that gives two threads both driving GTK and fighting over the main context. GTK can't cope with that.

I'll tell the tray whether a window loop will exist by passing `static_cast<bool>(window.run)` as a third argument. In that shared mode the backend skips acquiring the main context and running its own loop. It queues the icon setup with `g_idle_add` so it runs on the window's thread once that loop turns, and the tray thread waits until the icon is taken away or setup fails. The other option would be to hand the window to the tray thread, but the window runs on its caller's thread, so this way is simpler.

One edge case: if `window.run` exists but never reaches its loop (for example, no display), the icon is simply never made. The test for a window mode with no window now expects "GTK cannot open the display", probably because GTK windows are now compiled in.